Embedded database files can only be opened by the program itself. Every text column is declared with the program's own comparison, and no other SQLite tool has it. Support staff therefore cannot inspect or repair a file: a tool cannot even count a table's rows.

New files should use a schema that any SQLite tool can read, check and update. Files already out in the field should be converted in place the next time the program updates the schema. The conversion must lose no rows, row ids, autoincrement counters, indexes, triggers or views. Inside the program, comparisons must still ignore letter case, accented letters included.

Today the SQLite dialect's textType() returns "TEXT COLLATE NUVO_CI", so the stored schema of every embedded file names a collation that exists only in the program's own connection. updateSchema begins with createServerFunctions and then creates whatever the schema tables need. It never looks back at how existing tables were declared. Switching textType() to NOCASE fixes new files only. Files created by older versions keep NUVO_CI in sqlite_master until something rewrites them. The accent folding the program relies on then has to move out of the schema and into the statements, through a caseless() hook on the dialect. Queries that depend on it will probably need a look.

ALTER TABLE cannot change a column's collation. I also don't want to edit sqlite_master through writable_schema. That would leave every index still sorted by NUVO_CI's order under a declaration that now says NOCASE, and a tool's integrity check would then fail on accented data. So I'll follow the rebuild SQLite prescribes, once per affected table. I create a copy of the definition under a temporary name with the collation replaced, copy every row including rowid, drop the old table, rename the copy, and recreate that table's indexes and triggers. Dropping the old table removes its indexes and triggers, so recreating them under the same names does not collide. The rowid is left out only for WITHOUT ROWID tables. Taking the new name from the stored SQL means stripping the "create table [if not exists] name" head, where the name may be quoted with double quotes, brackets or backticks.

The ordering constraints are where this can go wrong. With foreign keys on, dropping the old table deletes its rows first, and the cascades would wipe the audit rows of other tables. So I turn foreign keys off for the duration and restore them afterwards. That pragma does nothing inside a transaction, so I read it back and throw a DatabaseError rather than proceed with keys still on. Renaming a table makes SQLite re-check every view, so views are dropped first and recreated last, with the collation replaced in their text as well. Copying rows into an AUTOINCREMENT table writes a fresh sqlite_sequence entry, even when the table is empty. I record the old counter beforehand and restore it exactly, or leave no entry if there was none. sqlite_sequence itself may not exist at all.

The work happens in a single transaction, begun with "begin immediate". Another workstation may have converted the file between my first check and taking the lock, so I re-read the schema inside the transaction and return early if nothing is left to do. The first check runs outside the transaction, so files that are already clean do not take the lock at all. Some indexes name NUVO_CI explicitly on a table that does not itself need rebuilding. Those are dropped and recreated separately.

Matching the collation uses a case-insensitive regex on "collate" followed by the name. The name may be quoted, and it must not match as the prefix of a longer identifier. I'll build the regex from a shared caselessCollation constant so the dialect and the migration agree on the name. None of this runs on the server backend.

Tests should build a file the old way and run updateSchema. They should then check that every table's rows, including BIB_Log by rowid, read exactly as before, and that counters survive. sqlite_master should no longer mention nuvo_ci. Opened in a plain SQLite connection with accented data in unique and indexed columns, the file should pass its integrity check and accept an update. The program should then find that row again case-insensitively.